The format dispatch in WritePicture spreads each of its three cases (Png, Svg, Pdf) over three lines. That makes a short, uniform table hard to read. It should be compacted to one line per case, with no change in behaviour, so it is easier to scan and keep consistent.

WritePicture switches on *format and calls PaintPng, PaintSvg or PaintPdf, stores the result in painted, and then breaks. PaintPng takes file, pixels and paint. The other two also take millimetres. Each case has its label, its assignment and its break on separate lines, so the reader has to work to see that the three cases differ only in which painter they call and whether millimetres is passed. Putting each case on one line lines them up and makes those differences obvious.

This is purely a formatting change. The arguments, the order of the cases and the break after each one stay the same. The later check on painted, which calls file.cancelWriting() on failure, is untouched. I should make sure the project's formatter settings allow short case labels on a single line, or the formatter will expand them again. No new test is needed. Existing tests that write PNG, SVG and PDF output should still pass unchanged.